The UI asks for the Tahoma font at 11 pixels. On Debian systems the free Tahoma that ships with Wine is installed but is not on the normal font path, so Qt silently substitutes another sans font. The interface should render in Tahoma whenever that font is present on the machine.

Right after creating the QApplication and setting the Fusion style, the code builds a QFont named "Tahoma", sets its pixel size to 11, and applies it with QApplication::setFont. Qt can only match the family if fontconfig knows about it. Debian's Wine packages put tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, which fontconfig probably doesn't scan, so the request falls back to some other sans. I'll register those two files with QFontDatabase::addApplicationFont before the QFont is built. Changing the system fontconfig setup isn't something the application should do.

Each file is first checked with QFile::exists, so systems without Wine's fonts skip it quietly and keep the current fallback. Loading the bold file too means bold text uses the real face instead of a synthesized one. A test should confirm that with the files present QFontInfo reports Tahoma, and that without them startup still succeeds.